Every request for the list endpoint copies the whole cached JSON text into the response before it is sent. The cache already keeps that text as a shared, immutable string, so the copy wastes memory and time, and the waste grows with large lists and frequent polling. Kept answers should go out straight from the cached buffer without being copied, and responses, headers and HEAD handling should otherwise stay as they are.

Right now `schreiben` builds an `http::response<http::string_body>` and moves `antwort.koerper` into it. The `liste` handler holds the cached text as a pointer (`abruf.text`), and it has to dereference and copy it into `koerper` because an `Antwort` can only carry an owned string. My plan is to give `Antwort` an optional `std::shared_ptr<const std::string>` that callers set in place of `koerper`. When that pointer is set, `schreiben` will send a `span_body<const char>` that points into the shared string. Otherwise it keeps using `string_body`. Whatever `shared_ptr` holds the string has to live until the write finishes. `abruf.text` is probably already a shared_ptr, since the handler moves it into the answer, but I still need to check that. So I move it into a local in `schreiben` that stays alive across the `co_await`.

I don't want to copy the header and cache-control code into both branches. Instead I build an `http::response_header<>` once and move it into whichever response type applies. Everything after that point (keep-alive, `prepare_payload`, the HEAD case, the `GROSSE_ANTWORT` check, the timeout, the write) goes into a templated `senden`. `body().clear()` doesn't exist on a span, so for HEAD I assign `{}` instead. That works for both body types, and it runs after `prepare_payload`, so Content-Length still reflects the real size. Tests should check that a GET on the list returns the same bytes and Content-Length as before, that HEAD returns the correct Content-Length with an empty body, and that repeated requests served from the cache stay correct.